The GPU raster tests only check one frame limit: eight distinct surfaces in a frame render and a ninth fails. The other points where a frame goes past the GPU path have no tests. These are framebuffer widths it cannot handle, 32-bit images drawn in software instead, how TMEM snapshots are shared between records, where long batches split, and how timeline queries behave when results come back late. I want these behaviours fixed by tests, so that a later change to the batching or measuring code cannot quietly change how many dispatches, snapshots or timing samples a frame produces.

Today `NineSurfacesInOneFrameFailEightDoNot` builds one display list of eight cleared 320×240 images and then one of nine. It checks that eight allocate eight surfaces and that nine throw `gpu::FrameUnsupported` with "GPU surface cache limit reached". That is one row of a wider question: which frames the GPU path accepts, which it refuses, and which it leaves to software. I am folding it into a table-driven `FramesBeyondTheGpu`. Each row gives a number of images, an optional extra image with its width and pixel size, and the expected error text or none. A 512-wide image should fail with "Unsupported GPU framebuffer width", while a 640-wide one draws. A 32-bit image (pixel size 3) draws but not on the GPU. To tell these cases apart I compare `stats().dispatches` before and after the frame. I expect one dispatch per cleared image, plus one for the extra image only when it is 16-bit. The software case is then visible as a missing dispatch and not just as a missing exception. If a row expects an error and the frame succeeds, `EXPECT_EQ(row.error, nullptr)` fails. If a row expects success and it throws, comparing against "(none)" fails with the real message in the output.

TMEM snapshot sharing needs the fake device to report it. `CpuRasterDevice::Dispatch` gets a `snapshots` field, computed as the staged texture words divided by `tmem_words`. The test draws three texture rectangles from one load and expects a single dispatch with three records and one snapshot. Putting a load of a different address before the third rectangle should raise that to two. I fill that second texture with its own pattern so the two loads really differ, and the first rectangles still share.

Batch length is the next limit. I fill a frame with small fill rectangles and read the per-dispatch record counts from `device->dispatches()` after a known starting index. Exactly 8192 rectangles should give one dispatch of 8192, and 8193 should give 8192 and then 1. Checking both sides of the boundary matters more than checking some large count. I spread the rectangles over x with `k % 300` so they stay inside the scissor.

For timeline rotation I need results that are not ready yet. The CPU device has none of that today: `read_timeline` returns data as soon as a span exists. I am adding a hold switch that makes `read_timeline` return false while it is set, like a GPU that has not finished. With it held, frames 1 through 8 should each take a slot with no unavailable count. Frame 9 should bump `timeline_unavailable` to 1 and frame 10 to 2. `timeline_samples` should stay at zero throughout. Once released, the test expects eight samples, then nine after one more frame, with unavailable still at 2. That pins down eight slots, that a full ring counts as unavailable rather than blocking or overwriting, and that held slots are read once ready. Whether stats() itself gathers the finished slots, which the eight-samples check right after release assumes, still needs a look.

One unrelated test also has to tolerate the environment. In the HdRenderer test that expects a single "Replay failed" line on stderr, a machine where Direct3D 11 exists but cannot be used also prints an "[HD GPU] … ; using software HD fallback." line. I strip only text of that exact form running from the prefix to the end of its line, leaving any other text that begins with the prefix. That way the test still catches unexpected output.